The desktop window build cannot take part in the study mode. The browser, scripted and headless builds can now pause the show, hold the picture, and step it on one show frame and one music tick at a time, but the window build has nothing behind those entries. People studying the show on the desktop need the same study keys: Space, the full stop, Esc, V, the digits 1 to 7, S, H, the square brackets, Home and End. Those keys must work the same on any keyboard layout. A paused show must hear no music, lose no ticks, and keep F12 screenshot numbers matched to real show frames.

Right now the window backend does three things with keys in `pump_events`. It tracks Esc for `poll_escape`, saves a screenshot on F12, and hands keys to the set-up screen when a `setup_key` pointer is given. Every other key is dropped. `present` bumps `presented` on every picture drawn, and that count is what names F12 screenshots. The music runs on its own: either the SDL audio device, counting ticks against `delivered` through `s.clock`, or the timer when the window is silent. The backend table has no study entries, so the shared study code cannot drive this build, even though the browser and scripted backends now fill in key, pause and step hooks.

For keys, I want a queue of study key events. `next_port_key` pumps events and then pops the front of that queue. I map keys by scancode, not keycode, so the keys stay in the same place whatever layout the user has. Alt combinations are ignored, so window-manager shortcuts don't leak in, and Shift is carried along as a flag. Auto-repeat is allowed only for the single step and the two bracket steps, where holding a key down is meaningful. Repeats of the others would toggle things back and forth. Keys are queued only when no set-up screen is listening, so the set-up screen keeps its own handling. One subtle case is the close button. While paused, the study loop is probably not checking `poll_escape`, so a close request would go unanswered. When the window has been asked to close while paused, I push an Esc into the queue.

Pausing has two paths. In silent mode I stop the timer and start it again with the current tick callback. With a device, I don't want to lose music the user has already heard. Before pausing the device, I lock it and let `s.clock.advance(s.delivered)` count out every tick those delivered samples cover, calling the tick for each, but only while `counting` is set. That way the show catches up to what was heard. Then `SDL_PauseAudioDevice` holds the rest. Resuming simply unpauses.

Stepping has to move the show by exactly one tick. With no device, no counting, or silence, I just call the tick once. With sound, I work out the sample end of the next tick with `units_for_ticks`. I render the music up to that point into a scratch buffer that is never played, move `delivered` on, and let the clock count the tick. That keeps the music position in step with the show, so resuming picks up the music at the right place. The render only happens when the end is past `delivered`. If the samples are already out, only the counting happens.

F12 numbering needs care. A picture drawn while paused is a still, not a show frame, so `present` should count it only when not paused or when a step has just been asked for. The step flag clears after every present. The other backends treat stills the same way, each in its own manner. `window_backend` reuses a static `Window`, so it has to clear the key queue, the pause flag and the step flag each time it hands the backend out. The backend table also grows by three entries, and I'll reflow its layout to match the others.

Tests can't easily drive SDL, so this probably rests on the shared study logic through the scripted backend. Those tests should pin down three things. A paused present records a still and does not tick. Each step lets through exactly one show frame and one tick. Pause and resume calls pair up. For the window build itself, I'd check by hand that screenshot numbers skip stills, that a held full stop steps repeatedly, and that closing the window while paused quits.